A failed device operation is currently reported by a function that takes the command, link result, a "some step done" flag and the port-open failure as loose arguments and shows the message box on the spot. The link runners (dialog and command line) should instead hand back one complete result and have it shown from one place. The message texts must not change: the link message, with the port reason and any partial-write note on lines beneath it.

Today ShowOperationFailure(command, result, anyStepDone, openFailure) builds the detail line and calls UiMessageBoxDetailed directly. The detail is PortOpenDetail only when the result is LINK_ERR_PORT or the problem is ConnectionClosed. The partial-write note is added only for OPER_WRITE_CONFIG when a step has run and the result is not LINK_ERR_PORT. This test file's "travels up" test checks two separate things. First, that a refused port reports LINK_ERR_PORT with PermissionDenied and the "dialout" group. Second, that the message box shows that reason. A network-port test separately checks the closed-connection case.

I am folding the result, checksum warning, step-done flag and open failure into one outcome value that the runners return. Deriving the message from it becomes a pure step beside LinkErrorTextId, and showing it becomes one call that takes the command and the outcome. Because the old four-argument function goes away, the presentation half of this test cannot stay as written. The outcome belongs with the dialog runner tests, so I move all the display cases into one table-driven test there, including the closed-connection case from the network file. This test keeps only the travel-up assertions, and I shorten its name to match.

The moved table must pin several cases. LINK_ERR_PORT with a reason shows 21109 with the detail on the next line. LINK_ERR_NO_REPLY with a permission reason shows 21111 alone, because a reason belongs only to a port that did not open. An empty failure shows the bare message. A write over a closed connection after some steps gives the reason and then the partial-write line. Every case uses MB_OK | MB_ICONSTOP.